The 64000-cell table limit is defined twice: once in the table importer and once in the table editor pane. The two copies can drift apart, so the editor could accept tables the import refuses, or the reverse. There should be one shared limit that both use. The unused QKeyEvent and QTimer includes in several pane files should also go.

Right now TablePane declares kMaxTableCells as 64000 and derives kMaxTableRows from it. The importer keeps its own kMaxImportedCells, also 64000, and checks rows * cols against it. Nothing ties the two values together. I'll move a single kMaxTableCells into the table-format header, next to the long and short table bounds, with a comment saying both the import and the editor refuse anything larger. After that the importer and SizeRefusal both read it. I'm dropping kMaxTableRows instead of keeping it as an alias. Its only use is the row check in SizeRefusal, which can compare rows against kMaxTableCells directly. kMaxTableCols stays in TablePane because it describes the grid, not the handheld.

The behaviour of SizeRefusal doesn't change. The rows check still catches a large row count on its own, and the refusal message still reports kMaxTableCells. A test should pin down that a table of exactly 64000 cells is accepted and 64001 is refused, both in the import and in SizeRefusal. While I'm touching these files I'll also remove the QKeyEvent and QTimer includes, which look unused. That needs a build to confirm.